The delete-word dictionary source has a few statements wrapped by hand, and they don't match how the formatter lays out the rest of the project. A formatter check or reformat therefore touches this file. I want this file to match the project's formatting exactly so that format checks pass and later diffs show only real edits. Behaviour must not change.

In t_delWordDict::Add, the growth size for a word that doesn't fit is written with its break in the middle of the parenthesised sum. The sum is the header's total size plus twice the word's byte length, 2, c_minFree and 20. In Reset, the check on the operator's Reset result is split so that "return false" sits on its own line. Both are leftover manual wrapping. The configured line limit is probably wider, because the formatter keeps longer statements on one line elsewhere. It would place the break right after the plus sign in Add and keep the whole if statement in Reset on one line. So I break Add's expression before the "2ul *" term and join Reset's condition and return into one line.

This is layout only. The operands, the order of evaluation, the unsigned long arithmetic, the error messages and the control flow all stay the same. I'll check that no token changes and that nothing inside the parentheses moves across a grouping boundary. No new test is needed. The existing Add and Reset tests should pass unchanged, and the formatter check should now report this file clean.